The batch-study generator writes its own volume documents, time-course files, and motion and physiology design files. It does this with a private little-endian binary writer and hand-built printf headers. Those layouts are already encoded elsewhere in the project, so any change to a format has to be made in several places, and this tool can drift from what the real readers expect. I want the generator to produce these files through the project's shared format code. Its output then stays consistent with the host's and the tests' notion of each layout, and a format fix is made once.

Today the tool has a local BinaryFile class that opens an ofstream and throws if it can't. It writes int8, little-endian int16, float32 via std::bit_cast, and NUL-terminated text. writeVolumeDocument uses it for a version-4 header, three int16 dimensions of 32 and then voxel % 100 as bytes. writeTimeCourse writes version 3, "run.fmr" and zero linked protocols. It follows with current protocol 0, data type 2, the volume count, resolution 3, six bounds, two one-byte flags, the repetition time as a float, and 8 × volumes noisy floats. The motion and physiology writers print design-matrix headers with fprintf through two small helpers. In SDM layout they also print a colour row, then quoted names and rows of "%.6f" values.

None of this is special to the batch study. The example generator carries a near-identical BinaryFile, and the batch-run test host assembles the same design-matrix header inline. The plot tests had their own sdmText as well. So the layout knowledge is scattered, and I want one source for it. For the binary files I'll fill a headless::VolumeDocument and a headless::TimeCourseHeader and serialise them with volumeDocumentBytes and timeCourseHeaderBytes. The float body gets appended with appendFloat32 from ByteWriter. For the text files I'll build a testsupport::DesignColumns with names, RGB colours and per-predictor value columns, and render it with sdmText or rtcText. I could keep BinaryFile and just share it, but that still leaves each caller spelling out field order by hand. The struct-based serialisers put the order in one place.

The replacement needs careful mapping. The header struct has no explicit assignment for linked protocol count or current protocol here. The old code wrote zeros for both, so I need to check that the struct defaults them to zero and an empty protocol list. The two flags map to leftRightConvention and referenceSpace. Voxels change from int8 to unsigned char, which gives the same bytes for 0–99. Motion in SDM layout becomes sdmText(design, 0, 1), matching IncludesConstant 0 and FirstConfoundPredictor 1. Physiology in SDM layout appends a "Constant" column of ones with white colour and uses sdmText(design, 1, 1). In RTC layout it is just the single named column. The motion design always carries colours now, so I should confirm rtcText leaves them out, as the old time-course layout did.

The header whitespace and value separators come from the shared writer now. The file may not be byte-identical to before. The old batch-study header used padded alignment, while the plot tests used single spaces. That is acceptable as long as the readers parse by key, but it's worth a look. volumes is still narrowed to int16 for nrOfVolumes.

Error handling shifts slightly. I'll add a writeBytes helper that opens, writes the whole string and throws "cannot write " + path if the stream is bad afterwards. A failed open still surfaces, just after the no-op write. The motion and physiology writers no longer need TextFile or the header helpers, but TextFile stays for writeProtocol. The <bit> include goes, and the headless format headers and the test-support design header come in. The build target has to link or include those.

A test should pin that the study folder this tool writes loads cleanly through the project's real readers. The volume document should read back with 32³ voxels, and the time course with the expected volume count, bounds, resolution and TR. The motion and physiology files should parse with the right predictor counts, names, IncludesConstant and FirstConfoundPredictor, and values should match to six decimals.